The screen model depends on the console layer, both for its include paths and for its own screen-buffer query answer. That ties the screen to one consumer. Anything that wants to keep lines leaving the top, such as an exporter or a scrollback keeper, has no way to see a row before scrolling overwrites it. The screen model should stand on its own, and observers should be able to read a row just before it scrolls off.

Today `ScreenModel::AdvanceLine` scrolls by bumping `topRow` modulo `rows` and then blanking the new bottom row with spaces in the current attribute. An observer only learns about it afterwards, through the existing callbacks, and by then the old top row has become the cleared bottom. I'll add a `RowScrollingOff` hook to `ScreenObserver`, called inside the `scrolled` branch before `topRow` moves. At that point row 0's cells can still be read through `CellAt`. It gets an empty default body so `TerminalPainter` and the memory console don't have to implement it. The call is guarded on `observer` like the others, and it fires only when the cursor is on the last row.

`Describe(ScreenInfo&)` is the other thing tying the model to the console layer. It fills a console query struct, so it belongs next to the backends. I'll drop it and have the console layer provide `ScreenInfoOf(model)`. The memory and terminal consoles then need updating. With the headers moving to screen/ and text/, the includes change too. A test should check that the observer sees the old row 0 contents at the moment of the hook, and that no call happens when a line advances without scrolling.